Filing into a folder that has a long history gets slower the longer the folder has been in use. Every add into a folder leaves a record in the platform's ACTIVITYLOG, and nothing ever removes those records. When the road reads or cleans up a folder's own add records, it has to go through that whole history to find them. Folder filing should stay fast however much history a folder carries. Libraries that were set up or upgraded earlier should get the same treatment when they are next upgraded, and a fresh library should have it from the start.

At present the queue-table upgrade in AddFolderColumns creates the folder indexes: the lock-order index, NEEDS_FOLDERING_RETRY_ORDER and TREL_FOLDER_LOCK_KEY. It has nothing that helps lookups on DOCSADM.ACTIVITYLOG. So the queries that find a folder's own add records probably scan the log's history. I want a plain index, ACTIVITYLOG_TREL01 on (DOCNUMBER, ACTIVITY_TYPE), created by the same upgrade. Attaching it to the upgrade that every library already runs, instead of making a separate maintenance step, means fresh libraries get it and older ones pick it up the next time they are upgraded. It is a non-unique index, so it cannot fail on existing duplicate log rows.

The edge cases are the partial states. A table upgraded before the retry-order index existed has only the lock-order index, so it must now get both the retry-order index and the activity index, in that order. A rerun after a failed CREATE INDEX for the activity index has to finish the job, which means the existence check must look at the index itself and not rely on the queue table already existing. The build-table tests need ACTIVITYLOG_TREL01 added to each engine's expected index list. Their failure-injection list needs the new CREATE INDEX pattern, and their reset step has to drop the index between attempts.

In this upgrade test, the fresh-setup case should count both TREL_FOLDER_LOCK_KEY and ACTIVITYLOG_TREL01 in sqlite_master and expect 2. The lock-order-only case should expect exactly the two CREATE INDEX statements. A separate test with a large per-folder history should check, through EXPLAIN QUERY PLAN, that the add-record reads and clean-ups reach ACTIVITYLOG through the index and not through a scan.